This file, along with several neighbouring sources and a test, no longer matches the project's clang-format style. Long expressions are wrapped by hand at inconsistent widths, some statements run past the column limit, and an `if` body shares its line with the condition. Anyone who runs the formatter gets a large, unrelated diff mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style so that a format pass leaves them untouched. Nothing about what the code does should change.

The landuse parameter grid code in this file works correctly, but its layout has drifted from the formatter configuration. Some calls are broken early, well short of the column limit. Examples are the `TakeFreeEntries` call in `FindFreeEntry`, the `FindOrCreate` signature, the `MakeParameterDate` call in `StartValues` and the nested `Intersect` in `MakeFixpointDays`. Other lines run too long, such as the single-line `Intersect` chain in `StartValueRows`. The conditional assignment of `phenology.fixpoint_days` puts its body on the same line as the `if` and then wraps the right-hand side. That is not how the formatter lays out an `if` without braces.

The likely cause is ordinary hand editing with no formatter pass afterwards. Each edit was wrapped by eye, at whatever width seemed reasonable then. The result is a file where a clean clang-format run rewrites many places at once, so unrelated changes get tangled together.

I could nudge only the worst lines by hand, but that would drift again and would not match the tool's choices exactly. The sound approach is to run the project's clang-format over the file as configured and accept its output. It keeps the configuration as the single source of truth, and it makes the result reproducible: a second run should be a no-op. I will apply the same treatment to the other files that have drifted in the same way. Those are the superposition source, where `CheckRegions`, `MakeOutput`, `Superpose` and `WriteOutputs` have hand-wrapped expressions, the test that builds the landuse table and grid sources, and the file with the tables of grid names that travel with a cell. In that last file the formatter will list the names one per line. That is verbose, but it is what the configuration produces, and I would rather not fight it with formatter-off markers.

A few of the formatter's choices look odd at first, and I need to accept them rather than revert them. It splits `"generateMultiLayerParameterGrids..." << "[end-entry]"` onto two lines, because it breaks before `<<` between string literals. It moves the braced initializer list of `GridView`s in the two range-for loops onto a continuation line after the colon. It pulls ternaries and long boolean conditions such as `usable` in `MakeMovingMean` onto a fresh indented line after the `=`. None of these alter tokens, only whitespace.

Because only whitespace and line breaks change, evaluation order, the row intersections and the nodata handling in `StartValues` all stay exactly as they are. I still want to check that no comment was moved to a misleading spot. I also want to check that no string literal was split or merged in a way that changes its content. Adjacent literal concatenation in `kTables` keeps the same pieces, only reindented.

For verification, I will first check that the project still builds. Then I will run the existing tests, in particular the landuse grid generation test whose `Generate` and table setup are reformatted. They should pass unchanged, since the test logic is identical. Finally, running clang-format again over these files should report nothing to change. That is the property I actually care about pinning down, and a format check in whatever tooling the project uses would be the natural guard against future drift.